The code base has two "deep copy" helpers for configuration and scan progress. Each one only returns its argument by value, yet every snapshot of shared state goes through them. This suggests a copy needs special handling when it does not. The helpers should go, and callers should use ordinary copies. The meaning of a copy should be documented once, where the snapshot type lives.

Today clone_config and clone_scan_progress are declared next to ScanContext with a comment saying records own all their texts and lists, so a copy shares nothing. Their bodies just return the argument. In this file the scan job uses clone_scan_progress when it pushes a finished report into history, when it seeds data->scan in register_scan, and when wait_while_paused and update_scan_progress publish progress. register_scan also uses clone_config to hand job.config a copy of data->config. All of these are plain copy-constructions, so I can replace them with direct assignment or initialisation. I keep each copy where it already sits relative to lock_state(), so the locking and the std::move into data->scan stay as they are.

I'd rather delete the helpers than keep them as thin aliases. A wrapper that does nothing invites someone to believe a member shares storage. Instead, the "shares nothing" note moves onto the ScanContext comment. Every other caller has to switch too: snapshot_scan_context, the scheduler, the watcher, signature update, status snapshot, the action runner, the coordinator's lambda captures and ReconcileJob, reconcile_task, the lock-order stress test, and the WorkerState test helper. Otherwise the build breaks. No behaviour should change, so the existing tests serve as the check. I'd confirm that history capping at MAX_HISTORY and the paused-state publishing still behave the same.